The updater's fuzz target reaches the program check only through archives whose signature passes. So random bytes rarely get to the ELF reader, which is now walking program headers and dynamic sections to tell programs from shared libraries. Fuzzing should hit that reader directly, and any refusal should always carry a message.

Today the fuzzer feeds its input to the release reader, the minisign signature and key parsers, Base64, and check_archive. A program inside an archive is checked only after a valid signature lets it through. The check of ET_DYN files now follows e_phoff, e_phnum and e_phentsize, and the p_offset and p_filesz of PT_INTERP and PT_DYNAMIC segments. It then scans Dyn entries for DT_FLAGS_1 with DF_1_PIE. All of that is offset arithmetic on untrusted bytes, exactly where a fuzzer earns its keep. Mutated archives almost never reach it.

I'll call shell::check_runnable on the raw input. A crash shows up on its own. Beyond that, the invariant I can state is that a failed result must carry a non-empty error, so I abort if runnable fails with an empty error. I'll also add elf_* seed files built from real executables and libraries, and note that in the header comment. The unit test covers the named refusals, such as cut-off, damaged, and shared library.